At odd font sizes on screen, text in the program's two fonts (Mincho and Gothic) does not keep to the character grid. Qt gives a half-width character a fractional advance, so a string measures and draws at widths that are not whole cells. Columns drawn as separate strings then drift apart as the text goes on. On screen, a half-width character in these fonts should take exactly half the size, rounded up to a whole pixel, and a full-width character should take the full size. Measuring and drawing must agree on this, so aligned text stays aligned. Printing on paper should not change.

Right now `QtCanvas::drawText` hands the whole string to `QPainter::drawText` after translating, and rotating for vertical text. `textWidth` returns `QFontMetricsF::horizontalAdvance` divided by `scale_`. Both lean on Qt's own glyph advances. The existing test `ScreenSizesArePixelHeightsWithHalfWidthCells` suggests that even sizes already land on half-width cells. At an odd size such as 13, though, the half-width advance is something like 6.5. Widths come out fractional, and text drawn in separate calls falls out of line with a grid the rest of the program assumes.

I could try to get Qt to round advances, through hinting or a font property. That depends on the platform and the font, and it would not round the way I want, which is half cells up to a whole pixel. Instead I lay out the text myself when the font is Mincho or Gothic and the canvas is not paper. I split the QString into characters, keeping a high surrogate together with the character that follows it. For each one I decide half-width or full-width from `sjisWidth` on its UTF-8 form, since that is the project's existing Shift-JIS width rule. A half cell is (pixelSize + 1) / 2 and a full cell is pixelSize, with the size taken from the device font. `drawText` places each character at the running integer offset. `textWidth` sums the same cells, so measuring and drawing share one rule. Paper and any other font names keep the old single-call path, because the printed output works in device units through `scale_` and should not change. The grid sum is returned without dividing by `scale_`. That is correct only if scale is 1 on screen, which I should check.

Edge cases: a lone high surrogate at the end of the string becomes one character on its own. Full-width detection depends entirely on `sjisWidth`, so characters outside CP932 get whatever width that function reports, probably half. Vertical text still works, because the per-character offsets run along the rotated x axis. I need to include the header that provides `sjisWidth`.

The test should pin down the arithmetic at odd sizes with Gothic. At 13, 19 and 15 a half cell is 7, 10 and 8. "ab1" is three half cells, "測" is the full size, and the mixed string "1測1" is two half cells plus one full cell. It should also draw "         |" at size 13 and check that the bar's ink begins at 63 or later and stays left of 70. That proves drawing follows the same grid as measuring.